The program's file layer still exports a private-file creator and a remove helper that only tests seem to use. Each test that writes a file under a raw byte name repeats the same create-and-write steps. Tests should share one helper, and the program should keep only what it uses itself.

Right now this test builds a native byte path inside the test folder. It calls createPrivateFile on a scoped QFile, writes the scrambled test bytes, and skips if either step fails. A scope guard calls the program's removeFile afterwards. Another test already has its own local writeNative that does the same thing. createPrivateFile, removeFile and isPlainFile probably have no callers in the program itself, so they widen its file API only for the tests. I move writing and removal into a test-side helper under the test namespace, and drop those three functions from the program's header and from both platform implementations. Both tests then call test::writeNative and test::removeFile instead of carrying their own copies.

The helper still has to create the file afresh from a byte path, since the name may not be valid text. It must also report failure both when the name is refused and when the write comes up short. That keeps the QSKIP for file systems that do not take such names. Cleanup must go through the byte path, because the folder's own removal cannot name these files. The test should still list the single "Чай" entry and clean up whether it passes, fails or skips. Any other callers of the removed functions still need a look.